When the user clicks one sub-category (say 夜景) and then another (街道) before 夜景's song has started, 夜景's song can still start later. This happens at an idle step that had not yet taken the song, or when the sound is switched back on before 街道's own song is known. The song handed over for a category should belong to that category only. Once the user has left it, that song must never play, and 街道's song should play once it arrives. Separately, nothing the window asks of the music player may stall the UI while the back end hangs opening a song.

Today the form's music state is a pending song plus a changed flag. ShowMusic(true, file) records a song, and ApplicationEvents1Idle later closes the old player and opens a new one when the flag is set and the sound is not Muted. Nothing ties that pending song to the selection it was meant for. If the user clicks 夜景, the scheduler hands over 夜景's song, and the user clicks 街道 before the next idle, the idle step still opens 夜景's song. The muted case is worse. The idle keeps the change while muted, so switching the sound on with the PathSound control brings back a song from a category the user has already left. The scheduler side is being fixed too: its ShowMusic now takes the job and hands over nothing when the window shows another selection. That does not cover a song that was handed over correctly and then went stale on the window's side, so the window must drop it when the category changes. The exact place, probably the category button's click handler, still needs a look.

I want the test to go through the real UI rather than poke at the form's fields. It builds a catalogue with two rows under 城市, builds the category tree, finds the 夜景 and 街道 buttons in ToolLeft's content, and clicks them with QTest. It runs once with the next idle coming straight after the click to 街道. It runs once muted, with an idle that keeps the change, then 街道 clicked, then the sound switched on by clicking PathSound. In both runs no MusicWnd may exist afterwards. Then 街道's own song is handed over and must actually start. The openings recorded by the song-open gate must show zero for 夜景's file and exactly one for 街道's. Counting openings is stronger than checking MusicWnd. A player could be created and closed again and still have hit the back end.

The "plays" row of the idle-step table has a weakness. It hands over the same file that was already playing, so a player that merely survived, or one reopened on the old song, is hard to tell apart from a fresh player on the new one. I make that row use a separate next.mp3. For the New outcome I also check that this file was opened exactly once.

The second concern is that the window never waits on a hung back end. An existing test covers opening while the back end hangs. It does not cover every entry point: the idle step replacing a player, the TrackBarMusic volume, the mute switch closing, the sound switched on again, a category without a song closing the player, and a bare MusicPlayer handle doing open, play, volume and the close on destruction. I hold the song in the gate, start playback, and wait until the gate is holding. Then each call runs under a ReturnWatch with a ten-second bound, so a call that blocks ends the test and names itself instead of hanging the suite.

Each call but the bare handle also gets a check of what it did, so that a call returning quickly by doing nothing does not pass. After a replacement a MusicWnd exists and MusicChanged is cleared. After the mute click the form is Muted with no player. After switching the sound on, the form is unmuted with a player. After a category without a song, there is no player. At the end the gate must still be holding the first song, which proves the back end really hung throughout.

Edge cases I keep in mind: closing a player whose thread is stuck must not block or tear down the media player mid-load. The player-side tests are being extended for that, and for the minimum song time between openings, so the teardown here relies on the fixture letting the gate go and waiting for MusicPlayer to be quiet.